The reachability search's marking store is a bottleneck on small bounded nets. Every marking takes a whole byte, two bytes or four bytes per place. Hashing, comparing and building a successor all walk those bytes, and a firing has to be unpacked to ints and repacked. New markings can only go into the set from one thread, so the parallel level search is limited to lookups and then adds everything serially. I want markings stored much more compactly and handled word by word. I also want several workers to be able to add markings to the set at the same time, while indices stay deterministic.

Today TMarkingStore keeps each count in CountWidth bytes, which is 1, 2 or 4: the fewest that hold the largest count seen. A marking is therefore Places × CountWidth bytes. Hash walks the bytes eight at a time, handles a tail, and then finalises. Equal does the same, with a memcmp for the leftover bytes. The open-addressing table probes over the whole Slots array with a single Mask. The parallel expansion lets workers only look up, and the new markings are added afterwards in sequential order. For a net whose counts fit in a few bits, most of each byte is wasted, and none of the adding happens in parallel.

My plan is to pack counts at bit granularity. CountBits becomes the fewest bits that hold the largest count, and PerWord counts go into each 64-bit word without any count straddling two words. WordOf and ShiftOf locate a place's field. A small bounded net's marking then often fits in one word. Equal becomes a compare per word, and Hash is a Mix per word that folds in the word's position. The store becomes a TBlockArray of uint64_t, and Stride is WordCount × 8. Widening now goes through a repack to a new bit count rather than a new byte width, and WidthLimit is simply 2^CountBits − 1. I also add CountAt so callers can read one count without unpacking the whole marking. Put has to mask out the old field before it ORs in the new value.

Keeping fields inside a single word lets a transition's effect be precomputed as one addition per touched word. That is the main reason I don't use a plain dense bitstream: a straddling field would break the one-add-per-word firing. The reachability side then needs to lay out its effects per word whenever Bits changes. A negative delta added in two's complement is correct only while every field stays within its range, and enabling plus the width check guarantee that. NoteAdded can skip negative deltas and read raised places through CountAt instead of unpacking.

For concurrent adding I cut the slots into Partitions = 16 partitions, chosen by the top PartitionBits of the hash. Home keeps probing inside one partition, and Next wraps within that partition's mask. Workers that own distinct partitions can then claim slots without any locking. The alternative is atomics on one shared table, but that would lose deterministic ordering and need compare-and-swap on every probe. With partitions, a worker calls ClaimSlot, which writes a temporary index: Size() plus an ordinal among that worker's claims, read back through the claimed callback. Settle later assigns real indices one at a time, in order, so the result matches a sequential run. Reserve has to grow the table beforehand, because a full partition never wraps, so Crowded checks 7/8 per partition using PartCount. The Tag moves down to hash >> 28, because the top bits now select the partition and would otherwise carry no information within it.

There are some edge cases. With zero places there is still one all-zero word. Pack must mask nothing beyond the last place in a word, and unused high bits stay zero so that Equal and Hash remain stable. The table starts at Partitions × 64 slots so that each partition has room. A temporary index must stay below the index mask, which the constructor sizes from maxMarkings. Insert now goes through Settle so the single-threaded path shares the same bookkeeping.

Tests should cover several things. Pack and Unpack should round-trip across bit widths, including place counts that don't divide evenly into words. Widening in the middle of a search should preserve every marking and keep them findable. Firing by word addition should match firing by unpacking, including for decrements. The parallel search should produce the same state numbering as the sequential one.